In Oracle, to_char of a TIMESTAMP(n) value with a bare FF in the mask prints n fractional digits: FF on a TIMESTAMP(3) column gives three digits. Here FF without a count always prints six, whatever the column's declared precision. Translated queries should give the same text Oracle would, including when n is 0 or above 6.

FormatDateByMask builds the fraction as the six microsecond digits followed by "000", then takes e.digits characters when FF has a count, or a fixed 6 otherwise. The value does not carry its precision, so the formatter cannot do better. I will give OraDateTime a fraction field and take that many characters when FF has no count. The nine-character string covers every precision from 0 to 9, and 0 gives an empty fraction. to_char sets the field: plain to_char uses 6, and a new ora_to_char(n, x, ...) form passes n, falling back to 6 outside 0..9. The translator reads n from the TIMESTAMP(n) type, so the formatter keeps no column knowledge. OraDateTime's default for the field still needs a look, so other formatting paths keep six digits.

In FinishDate, the rounding carry into the next second rebuilds the date and time field by field. I will use the DateTimeToSeconds and DateTimeFromSeconds pair instead. That returns a whole new value, so hasFraction must be set after the carry or it is lost. Tests should cover FF on TIMESTAMP(0), (3) and (9) columns, a bare FF through plain to_char still giving six digits, FF with an explicit count, and a fraction that rounds up into the next second and keeps its timestamp flag.